When the system refuses to create a thread, for example because the process hit its thread limit, the dispatch layer either fails silently or hangs. A serial queue whose worker cannot be started leaves its items stuck. Worse, a caller of sync() on that queue waits forever for a turn that no thread will ever grant. Refused threads should not lose work or deadlock. Queued items should stay in order and run once a thread can be had. A sync caller should never block on a thread that cannot exist. This matters under resource pressure, where a hang is worse than slowness.

Today startWorker on the serial queue treats a false return from host_->spawn as shutdown: it clears workerRunning_ and assumes the scheduler will drop what is queued. That misses the failure where the system refuses a thread: the old spawn throws from the std::thread constructor then, rather than returning false. The items sit in items_ with no worker and nothing to restart one. A sync() caller that has queued its ticket then waits on ticket->turn until granted or shutdown_ becomes true, and neither ever happens. The host is gaining a three-way result (Started, Closed, Refused) and a per-key retry callback. I hand it a retry that re-kicks the queue through a weak_ptr, so a pending retry does not keep the queue alive.

For the sync case, I do not want the caller to wait for the retry, because that could be a long time. When no worker runs, the queue isn't host-driven, nothing is busy and items are pending, the caller drains the FIFO itself. It pops the front, marks busy_, and runs plain work with the lock released. When it reaches its own ticket, it returns true, owning the queue. If the front is another sync's ticket, it grants that ticket and notifies it, then loops. That other caller runs its own work and clears busy_, which lets the wait condition become true again. This keeps order and one-at-a-time execution as the worker would. I put it in a separate waitForTurn so sync() stays readable.

When a spawn is refused, startWorker must also notify_all on every queued ticket, since their wait predicate has just changed. Edge cases: shutdown during the drain should still return false; a hostDriven_ queue must never self-drain; the later retry must not race with a caller that is draining, which busy_ and workerRunning_ should prevent when kick runs. Tests should use a host whose spawn throws. Two cases: a sync behind posted items runs them in order and returns, and after the host allows threads again the retry drains the queue.